Before each calculation, the provincial interview answers about dependants' months should follow the current dependants list, and what is worked out should be kept for saving. Today this can quietly not happen, so saved returns can hold stale dependant answers.

In ExchangeDataBeforeCalc I currently do two separate things. First I dynamic_cast m_interviewData to ProvincialInterviewData and call followDependantsMonths(getDepInfo()) only if the cast succeeds. Then, under its own null check, I call m_keptAnswers.keep(*m_interviewData, t1). If the cast ever fails, the months step is skipped without any sign while keep still runs. The interview data are only ever made by NewWizardData, so they are always a ProvincialInterviewData. A failed cast would be a bug, not a case to allow. I'll use a single m_interviewData check that covers a static_cast followed by keep, and add a comment saying where the object comes from. A null pointer still skips both steps.

The dependant walk elsewhere also skips entries for which isUsed() is false. I'll treat any entry whose relationship is not DEP_REL_NONE as in use, so a real dependant is not left out. A test should run a calculation with a dependant that has a relationship set and check that the months answers follow it and are kept. It should also check that an empty DEP_REL_NONE entry is still ignored.